The editor's comments say that closing the scoreboard editor while a logo crop window is open hands the crop's rectangle back. A crop's logo is only taken when its own OK is pressed, so closing cancels it. The comments should say so.

closeSubEditors walks the direct child widgets and closes every visible one that is a window. Its comment says this hands the sub-editor's work back, as if the user had closed it, before the editor stores or discards. cropTeamLogo creates a LogoCropWidget with Qt::Dialog flags and says that closing the editor closes it first, "handing its rectangle back". That contradicts how the crop window should behave: its logo is accepted only at its own OK. Closing it any other way, including from here, is a cancel. The loop itself is right, since the crop window must still be closed before this window goes away, so only the wording changes.

I am rewording both comments in this file and the declaration's comment in the header, which carries the same claim. They should say that crop windows are cancelled while other sub-editors hand their work back. I should check that LogoCropWidget's close path really applies nothing without OK. A test could open a crop, press Done, and check the team logo is unchanged.